The window's timers call isConnected() and getFirmwareInfo() on the background monitor from the UI thread, and each call can stall until the monitor's current pass ends. A pass that probes ports where nothing answers takes about a second per silent port, so the UI freezes for seconds at a time. refreshFirmwareInfo() has the same problem: it opens and probes the port on the caller's thread. These accessors should return at once with the monitor's last finished result, and the connection state and firmware information should always come from the same pass. A refresh request should also return immediately.

Today isConnected() and getFirmwareInfo() take the recursive `mutex`. run() holds that same mutex for its whole pass after the one-second sleep, including the probing of every port. Any caller therefore waits for the pass to finish. refreshFirmwareInfo() is worse: it holds the mutex while it builds a SerialPort, opens it, probes, asks for firmware info and closes. All of that serial I/O runs on whichever thread called it, which in practice is the UI.

My plan is to separate what the monitor knows from what it shows. A small `publishedMutex` will guard copies of `connected` and `firmwareInfo`. The accessors read only those copies. A publish() step copies both values in one go, at the end of each pass in run() and after a refresh. Both values sit under one lock, so a reader never sees a connection paired with stale info from another pass. Separate atomics could not promise that, and a try_lock on `mutex` would just return nothing in the middle of a pass. The cost is that results appear only when a pass ends, not while it runs. That is the intended behaviour.

For the refresh, I don't want to do the port I/O on a second thread alongside the pass, because both could touch the same port. Instead refreshFirmwareInfo() will only set `refreshAsked` and `wakeUp` under a `wakeMutex` and notify a condition variable. The plain sleep_until in run() becomes a wait_until on that condition, bounded by the same one-second deadline. Each wake-up runs refreshIfAsked() and then keeps waiting until the deadline, so the pass rhythm stays the same. refreshIfAsked() takes `mutex` first and `wakeMutex` second. run() waits on `wakeMutex` without holding `mutex`, and refreshFirmwareInfo() takes only `wakeMutex`, so the lock order stays consistent. The predicate covers spurious wake-ups.

Pause needs care. If the monitor is paused, refreshIfAsked() returns early and leaves `refreshAsked` set. resume() then clears `paused` under `mutex` and releases it before taking `wakeMutex`. If a refresh is pending, it sets `wakeUp` and notifies, so a request made while paused runs once the monitor resumes. An empty `portName` still clears the firmware info without opening anything, and the cleared state is published. The header needs the new members: the two mutexes, the condition variable, the flags and the published copies. Callers that expect refreshFirmwareInfo() to have finished by the time it returns need a look.

For tests, I want a caller thread polling the accessors while the first pass probes three silent ports before reaching the device. Each call should stay well under 50 ms. The connection should not appear before the pass can have finished, and when it does, the matching firmware info should already be there, requested exactly once. Each silent port should be probed once. The existing test of refreshing without a device has to wait for the background refresh before it checks that no port was touched.